When the controller refuses a block read with a Modbus exception during Read Parameters, the user is not told what really happened. What is wanted: a "Read Fail" box that says the controller refused the read, names the register range and the exception code with its meaning, and does not talk about a disconnection, a timeout, noise or the serial cord. The status line should read "Refused by the controller". The refused block should be sent only once, not retried.

Today, when a Read Parameters block gets an exception reply, the read probably ends the same way a lost link does. The failure box likely reuses the disconnection wording, with advice about the serial cord and the timeout, and the block may be sent again as if the reply had been lost. That sends the user to check cabling when the controller answered clearly and gave a reason. An exception reply is a firm answer, so sending it again gains nothing.

I want the link layer to tell "refused" apart from "no answer". A refusal should end the read at once. It should carry the block's first and last register and the exception code into the message. It should also set a status text of its own. The easy path the code offers is to keep one generic failure text and just add the code number to it. I reject that, because the misleading cable and timeout advice would still be there. Elsewhere in the link, counters such as `tally` need care so that a refusal leaves no state behind. The `flashSaveAutotune` path also now restarts `tally` before it starts, so a leftover count cannot leak into a new operation.

The test uses the simulator to force exception 2 and exception 4 at address 250. It checks the box title is "Read Fail" and that the text ends with the exact sentence for each code, "illegal data address" or "slave device failure". It checks that none of the misleading words appear, that the request for 250 with count 125 was sent exactly once, and that the status line read "Refused by the controller" when the error was emitted. Before those checks it clears the exception so later tests are not affected.